When a penalty is kicked and missed during a match, nothing is left of it once the kick window closes. The miss does not appear in the match's list of events or in the latest-event line, so the player cannot find it again. It should be recorded as a match event of its own, shown as a missed penalty. It must not count anywhere: not in the score, not in the kicker's goals or the top scorers. Saved games must keep these events, and games saved before this must still load.

Right now the match log has no event for a missed penalty. The event kinds end at the free-kick goal (13), and a saved event record only has its minute checked, from 0 to 1000. I'm adding the missed penalty as its own kind, 14. It is not a flag on an existing kind, because text, reports and goal counting all switch on the kind. Any code that counts goals by listing the goal kinds will therefore skip it without changes. The event text needs a line like "Davi (pênalti perdido) 13' - 2º". The match-day line needs a form with " (pênalti perdido)" after the minute. The running score must stay the same across the miss.

The save format is the part that worries me. Once kind 14 can be produced, the decoder has to accept it. It should also stop trusting the kind field at all. I'm adding a range check on the event's kind in the field table, from the direct red card up to the missed penalty. That alone still lets unused numbers inside the span through, such as 4 and 10. So I'm also adding a validity function that lists the real kinds exactly, and the record check uses it to refuse the rest. An old save simply has no kind-14 events, so it must still load unchanged.

The save test should add one event of each of five kinds the log produces, including the missed penalty, to a loaded world. Each must encode, decode without error, re-encode to the same bytes and come back with the same kind. The kinds 0, 4, 10, 15 and -1 must be refused with an error mentioning "evento". A world with every missed-penalty event removed must still save and load with the same event count. That covers the pre-existing saves. Separately, a match test should show that a miss by either club is logged under the kicker's club and leaves score and goals untouched.